The history recording tests check more than their names promise. Beyond the session start and its end at the last list that showed her, they also assert the session's open flag, the performer's `since` value and carl's session count. Each test should check only the behaviour it is named for.

In FavouritesSessionsFollowTheListsAndAnOpenOneEndsAtT…, after the lists stop showing anna, the test checks her single session's start and its `until` at ListTime(1). It also expects `open` to be false and `since` to equal ListTime(0). Those two checks concern how a finished session is flagged and summarised, not how sessions follow the lists. In WithTheScopeAllEveryoneIsRecordedAndClearingStartsA…, the count of carl's sessions adds nothing. The dora check that follows already shows that scope "all" records people outside the favourites.

I want these tests to pin only their stated subject, so I am dropping those three assertions. I am keeping the start and `until` checks, dora's start, and the query on the `changes` table. Related test files are being trimmed in the same way. If the open flag or `since` needs coverage, it probably belongs in a test named for it.